The plugin editor writes nothing of its own to the effect log once it opens, so the log shows "fx: createEditor" and then nothing. The editor should log a line carrying the build word, saying what local address it loads, so you can tell which build's editor ran and where it pointed.

Right now the LogLinesBeginWithTheBuildWord test expects "fx: createEditor" to be the very last log line. That holds only because the editor component logs nothing itself. Once the editor writes its own line after it is constructed, "fx: createEditor" is no longer last. I still want the test to prove the processor logged the creation, so I'll look for it anywhere in the lines with std::find instead of pinning its position, and add the include for that.

The new expectation is on lines.back(): it must begin with "fx editor: loading http://127.0.0.1:". I check it with rfind at position 0, which is a prefix test, because the port is probably chosen at run time and can't be hard-coded. Printing lines.back() on failure makes a mismatch easy to read. The first two lines stay exact, and the size check stays at three or more. The editor code itself still needs to emit this line, with the same build-word prefix, once it knows its URL.